In the game, pressing Esc on its own should pause, but Esc is also the lead byte of Alt-key sequences. A lone Esc should pause only after 50 ms pass with no further key. If a key arrives within 50 ms, the input counts as an Alt key, which does nothing and does not pause.

The terminal sends Alt+key as Esc followed by the key, so a bare Esc byte cannot be read as a pause request the moment it arrives. The fix is to remember a pending Esc and decide once 50 ms of silence have passed. If another byte comes before then, the pair is an Alt sequence and is dropped. I treat the gap as a timeout measured from the Esc, not as a check made on the next game tick. That keeps the pause time tied to the key press and independent of the game speed.

The test pins down the boundary behaviour. Esc at 10 ms followed by "x" at 2000 ms should show "**Paused**" at exactly 60 ms. Esc at 10 ms followed by "x" at 59 ms should never pause. In both cases the game should keep running, and the head should end up at column 1 of row 10 against the wall. The input handling in the game loop has to change, and probably the waiting logic too, so it wakes up when the Esc timeout expires.